When the program is watching the clipboard and a new owner offers a large picture, that owner may die partway through sending it. The program must then keep the picture it already had, instead of showing a broken or empty frame or stalling for a long time. It must also go on working as usual, so a picture copied afterwards by another program still shows up. This matters because clipboard owners are ordinary programs that can crash or be killed at any moment, and the user should not lose their last good frame when that happens.

The clipboard tests already start external owners and keep them in `owners`, and there is a test for an owner that never answers. That test checks that the program gives up quickly and that `app.sharedFrame().frame()` stays as it was. What nothing covers yet is an owner that starts answering and then vanishes in the middle of a transfer. A picture too big for one piece of a transfer is sent in several pieces. If the owner dies between pieces, the program probably gets either partial PNG bytes or nothing, and then waits for a piece that never comes. Either result must not replace the current frame. I will confirm how the read path treats short or failed data once the test is in place.

To make the death land mid-transfer every time, I want a small helper owner that serves `image/png`, prints each target it is asked for, prints "killed", and then kills itself partway through sending. I will reach it through a build-time path, `ORVELLA_DYING_CLIPBOARD_OWNER`, which the build has to define along with the helper target. Killing an ordinary owner from outside would depend on timing and could miss the transfer entirely. The picture has to be large enough to need several pieces. A plain colour compresses too well, so I fill a 1600×1200 image with noise from a fixed linear congruential seed. That keeps the file the same on every run.

I will also add an `ownPicture` helper to the fixture. It saves a one-colour PNG into `dir` and owns the clipboard with it through the existing `own`. I need it both for the first picture and for the one that comes after.

The test turns watching on with `SpeedButton2Click` and `cbx1`, sets a 320×200 red picture, and waits for it to show. It then starts the dying owner and waits for it to exit. It checks these things: the whole wait stays under 10 seconds, since Qt drops a transfer whose next piece takes more than five. The helper's output includes "image/png" and "killed". The exit is a crash exit. The frame is still 320×200 and still red at (10, 10). Finally, a 120×90 blue picture from a new owner must show up with the right colour. That last step proves the failed read left nothing stuck.